The reader accepts only Touchstone [Version] 2.0 and version 1 files. A version 2.1 file is refused, and so is a version 2 file with an information block or a [Mixed-Mode Order]: each fails as an unknown keyword. Per-port reference impedances on the option line are not understood either. So mixed-mode data from balanced devices cannot be used at all.

These files should be read. A user should be able to pick a mixed-mode port by the name the file gives it, for example FILE:D1,3, or D1 when that is unambiguous. The port's reference impedance should be that of its pair of ports.

Today the version check allows only 2.0, and `KeywordOf` fails on any name outside `kKeywordNames`. That makes [Begin Information], [End Information] and [Mixed-Mode Order] errors. The option line reads a single number after R. For reference impedances, [Reference] keeps only what `listed_reference_` can hold: the chosen port's value, or ports 1 and 2 for a two-port. Every other port's impedance is dropped as it is read.

That last point is the real obstacle for mixed-mode data. A differential port D1,3 needs the impedances of ports 1 and 3 in series. A common port needs them in parallel. An S port needs its single port's impedance. So I will keep a `references_` vector with one value per port, taken from [Reference] or from a 2.1 option line such as "R 50 50 75 75". `reference_ohms` will then derive every case from `PortOhms`. When [Reference] appears, it clears the option line's list so that it replaces it. More than one R value without [Version] 2.1 is an error. At [Network Data], a list longer than one must match the port count.

For the mixed-mode port, I will not add a new data path. The position of a name in [Mixed-Mode Order] is its row and column in the matrix. Once `ResolveMode` finds the name, setting `port_` to that index plus one lets the existing S_pp extraction work unchanged. `ResolveMode` runs at [Network Data], and also when a version 1 file is detected, so the mistakes are reported early. A mode name against a file with no [Mixed-Mode Order] fails, telling the user the ports are single-ended. A plain port number against mixed-mode data also fails and points to the file's names, and a two-port fails too. A name that matches nothing fails and lists what the file offers. The usual port range check in `SetPortCount` has to be skipped when a mode is given. Until resolution happens, the constructor sets `port_` to 1.

There are several edge cases. Names compare case-insensitively, so "c2" should match C2,4. A short name like D1 matches any pair starting at port 1; if more than one does, I ask the user for the pair. [Mixed-Mode Order] may continue onto the next lines, so `modes_left_` counts down across them. A keyword or option line arriving before the count is met is an error, and so is an extra name. Each name must be D or C with two ports, or S with one, all within the port count. A pair of zero-ohm references makes the parallel formula non-finite, so I reject a non-finite result. The information block is skipped line by line until a bracketed End Information, whatever it holds. A stray [End Information] fails.

Other code has to follow. The reader constructors take the mode name and pass it through. `FilePort` and `FileSpec` carry it. The command-line parser recognises FILE:D1,3, and the usage message mentions that form. The plot title shows the mode name. The existing bad-input test that used [Mixed-Mode Order] as its unknown keyword now needs a genuinely unknown one. The "not a version 2.0 keyword" messages should say 2.0 or 2.1.

Tests should pin down each of these behaviours:
- per-port R on a 2.1 option line, and [Reference] overriding it;
- a skipped information block that contains keywords and numbers;
- D1,3 against 50 + 50 ohms giving 100;
- "c2" resolving to C2,4 with 25 ohms;
- the rejection messages for multiple R values under 2.0, a wrong reference count, a lone [End Information], a mode name on single-ended data, and a port number on mixed-mode data.